When a host stops its transport and restarts it without deactivating the plugin, echoes from earlier playback go on ringing into the new playback. In VST3 this means stopping and restarting processing. In CLAP it means calling reset. With a long gear selected, the tail of whatever was playing before the stop bleeds into the next take, and users hear it as stale audio. After a stop/start or a reset, the plugin should begin from silence. Clearing it must not allocate or lock on the audio thread, because hosts may call reset from the audio thread itself.

At present the processor has no reset override. The CLAP wrapper's reset takes the processor's callback lock and calls processor->reset(), which for the processor is only the base AudioProcessor behaviour. So the DelayEngine keeps its buffers. The only path to a clean engine is the needsReset flag. The bypassed path sets it, and per the header comment, the next block that runs the engine resets first. JUCE's VST3 client calls reset() when processing stops, and that is probably on a host thread, possibly while a block is running. The CLAP client calls it on the audio thread, and there a lock is unwelcome.

I want reset() to do no engine work itself. It will store true into a new atomic flag. At the top of both processBlock and processBlockBypassed, the audio thread exchanges that flag and, if it was set, sets needsReset. The existing needsReset path then clears the engine on the next block that runs it. An alternative is to clear the engine directly under getCallbackLock. But that blocks a host thread against the audio thread and means a lock on the CLAP audio path, so I am dropping the lock from the CLAP wrapper's reset as well. The exchange means a reset that arrives mid-block is taken by the next block rather than lost.

The tests need to pin several things down. The VST3 test runs gear 5 over a second of noise and then checks that the silence afterwards still rings above 0.01, so the reset is shown to matter. It then reaches the IComponent through an ExtensionsVisitor, queries IAudioProcessor, toggles setProcessing false and then true, and expects two seconds of silence to come out with a peak of exactly zero. I need a peakOf helper for this, with an optional start index. The CLAP test does the same with plugin->reset.

The realtime tests should also call reset while allocation tracking is armed, in both the JUCE harness and the CLAP harness, and then run blocks afterwards so that the clearing block is covered too. I still need to check that the engine's reset itself does not allocate.